The pencil's press dot and the dot left when a shape is clicked without dragging are built separately in two places, though they are meant to look the same. Both should come from one shared routine, so a change to the pen's dot affects both alike.

Right now pencilDot draws a zero-length line on Layer::Keep with currentColour(s) and penWidth(s). shapeCommit's no-drag branch repeats that same call inline. The no-drag case is when the rounded x and y equal the rounded startX and startY. Because the two copies are separate, they could drift apart. A change to one, such as to the layer or the stroke, would make the shape-click dot look different from the pencil dot. The comment in shapeCommit already says it means "a dot of the pen's width".

Rather than having shapeCommit call pencilDot, I'll rename the function to penDot so it no longer reads as pencil-only. Then I'll call it from both places. That means updating the header declaration and its comment to cover both uses, and updating the Tool::Pencil case in pointerPress. Nothing should change in output. A test should check that a shape click without a drag and a pencil press give identical pixels on the keep layer. It should also check that a shape click whose start and end differ only below rounding still commits a dot rather than a shape.